Opening the member's electives list (list type 9) in a test is a helper that only the message-over-overlay test fixture has. Other course tests that need the electives list would have to copy it. Every course test should be able to open the list the same settled way.

The helper that instantiates FinishedCourseViewController from the "Main" storyboard sits in MessageOverOverlayTest. It sets type to 9, hides the bottom bar, pushes the list onto tabStack() without animation and settles. Since that fixture derives from coursetest::CoursesTest, the simplest fix is to move the helper up into the shared CoursesTest base, next to lessonsIn. Keeping a second copy elsewhere would let the two drift apart. The base then needs the FinishedCourseViewController include. The overlay test drops its copy and its Storyboard include, and keeps openFromList, which takes the list it opens from as an argument.

Behaviour must not change. The list is still pushed unanimated with hidesBottomBarWhenPushed set, and it is returned only after settle(). I'll note in the comment that type 9 means electives, because the bare number is opaque. The existing overlay tests are meant to pin this down by passing unchanged while calling the inherited version.